The watch command only reports records that match watch words, so there is no way to learn when the next volume (次巻) of a series I follow in series.txt appears in the data files. I want watch to be able to report those next volumes in the same tab-separated format. They should work together with the existing new-only mode and exit codes, so scripts can poll for them just as they poll for watch-word matches.

Today `watch` prints every record its watch words match (from the options, or else from the settings file) as date, category, data file and the row's cells, separated by tabs. With --new it prints only the lines not printed by an earlier --new run, and the first run prints none. With --changes it prints moves such as 延期 or 取り消し? instead. Series following already exists through the `series` command (follow and unfollow into series.txt), but nothing turns a followed series into a watch result. I am adding a `--next` mode that, instead of matching words, prints the next volumes of the followed series in the same line format.

Reusing the watch output and --new bookkeeping seems better than a new subcommand under `series`, because users already poll `watch` and it already has the exit-code contract. The help text in ListCommands has to change: the usage line gains --next, and the wording becomes "exit 0 when a line was printed" instead of "a match". The matching code in RunWatch probably still needs a look so it can take series keys. Tests should check that --next prints only 次巻 rows, that --next --new suppresses repeats and prints none on its first run, and that the exit code is 1 when nothing prints.